On GTK, pages served from the app's private asset scheme can't load their own resources. Their fetch() calls and module scripts fail because WebKit treats them as cross-origin requests. Same-origin loads of bundled assets need to work so the UI actually runs.

Right now `answer` builds a `WebKitURISchemeResponse` from the served body. It sets the content type from `served->mime_type` and status 200, and nothing else. The scheme is registered as CORS-enabled, probably somewhere else. Because of that, WebKit runs a CORS check on the page's own fetches and module script loads against this scheme. With no Access-Control-Allow-Origin header in the response, those loads are rejected. The fix is to attach real HTTP headers through libsoup and set the allowed origin to `kOrigin` instead of a wildcard.

Once I call `webkit_uri_scheme_response_set_http_headers`, the response uses the header set I give it. So I also put Content-Type into that set, rather than trusting `set_content_type` alone to survive. The setter takes ownership of the headers, so I don't free them. I need libsoup in the build dependencies. A test should load a module script and fetch a JSON asset from the scheme, and check that both succeed and carry the right MIME type.